The board cell helpers and the code around them still use German identifiers: the header, its namespace, the square lookup, the table and the struct fields. This makes the code hard to read for anyone who does not know German, and it does not match the English comments. The cell geometry code should read in English, and its behaviour and the German user-facing messages should stay exactly as they are.

This file holds the fixed membership table of the nine squares. Each entry lists nine cell numbers and a top-left cell q_s and square number q_n. The lookup walks the entries and their cells in order until it finds k. When it finds k, it fills the out-parameter and returns true. Otherwise it returns false, and the digit check relies on that for the spare cell 0. Only the names are German: the zellen namespace, Eintrag, quadrat_tabelle, quadrat_von and the loop variables. I am renaming these to cells, Entry, square_table and square_of, and the struct Quadrat becomes Square. I keep q_s and q_n as they are, because the callers in the conflict check assign them straight to members of the same names. Renaming them would spread the change into the form code for no gain. I also keep the table values and the linear search unchanged. The search could be computed from row and column arithmetic, but that would be a behaviour change mixed into a rename.

The header has to move to board/cells.h in the same step, and every include and qualified call has to follow it, including first_cell_of_row in the digit entry code. Any other users of the old names probably need a search. The German message texts shown to users stay as they are. A test should check that square_of returns the right q_s and q_n for a corner cell and a middle cell, and returns false for 0 and 82.